When a label, CLASS level or BY value holds bytes that cairo refuses, such as a noncharacter, a surrogate, a code point past U+10FFFF or an overlong form, the page fails and the step ends with status 1. A very large text size does the same. It also spoils every text measured or drawn after it in the run. Every page should still be drawn, with the text as bytes, and the canvas should measure exactly what it draws.

Today utf8clean only takes bytes that are not UTF-8 as Latin-1. Sequences that have the right shape but that cairo still refuses pass through unchanged. That covers surrogates, noncharacters (U+FDD0 to U+FDEF and the last two of each plane), code points past U+10FFFF and overlong forms. cairo_show_text then puts the context in an error state, and the SVG write reports a bare cairo status. I want utf8clean to accept a character only if cairo draws it. Every other byte becomes the Latin-1 character of its value, and control characters become blanks. Cleaning must leave its own output unchanged, so that measure and the drawing agree. I clean the text in one place, not at each call site, so that both roads behave the same way.

Size is a separate cause. FreeType keeps pixels per em in 16 bits, and one oversized face fails every later text in the process. So I declare kLargestTextSize at 65000 here. measure scales larger sizes from that size, since unhinted metrics grow in proportion to the size. The cairo canvas refuses to draw past it and names the text in its error. The scaled-font cache must also drop fonts that are in error. Tests should cover each refused byte class in a reference label, a CLASS level and a BY value. Both roads should draw both pages, and the bytes should reach the pages, the log and the listing.